A split payment at the till can be over-paid with any method, not only cash. For example, on a KSh 65 sale a cashier can put KSh 130 on MPESA and confirm it. Only cash can be handed back as change, so money taken by card, M-Pesa or member credit beyond what is due cannot be returned. The split dialog should refuse such a part and say how much that method may take at most. Confirming, and settling the sale, should also be refused while the non-cash parts exceed the amount due.

Today SplitPaymentDraft::addPart only checks that the amount reads and is above 0, through amountError. canConfirm only asks whether the paid total, as shown in money_, reaches target_. Nothing distinguishes cash from other methods, so overpayment by card or M-Pesa passes. I want a per-part check: for any method other than payment_methods::cash, add the new amount to the non-cash parts already placed. If that sum, as shown, goes past the target, refuse the part and report the room left, computed as target minus the other parts and floored at 0, together with the method's label. Cash is exempt because its excess becomes change. I compare shown values so that rounding noise does not trip the check, the same way canConfirm already does.

A per-part check is not enough. A draft can be kept for a cart that later shrinks, and its non-cash parts can then exceed the new target. So canConfirm also has to fail on a whole-draft check. That check belongs in the checkout rules beside splitCovers, so that settlePayment can throw the same message. The dialog should show the error under the amount field and in the remaining label. Tests need to pin down three things: the exact messages and room figures on a KSh 65 target, that addPart still takes cash past the due, and that a kept draft with 130 on MPESA STK cannot be confirmed.